irtick leaves the terminal in key mode when a run ends in ways nobody planned for. Ctrl+\ still raises the quit signal instead of counting as a key, as Ctrl+S already does. Signals beyond interrupt, terminate, hang-up and quit, such as a file-size limit, an abort, a segmentation fault, user signals, alarms or a power signal, can end the run without the terminal being put back. Mouse and focus reports arriving before a key must not end the run early. Whatever ends the run, the user's terminal should be exactly as it was found.

The ending tests launch irtick on a pseudo-terminal, wait for it to power up, end it one way or another, and then compare the terminal settings with the ones found before the run. Today the cases cover the quit key, a failed open, four signals sent with kill() (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a typed Ctrl+C. The switch that drives them hardcodes "q" for kQuitKey and "\x03" for kTypedInterrupt, so there is no way to express "type this other byte and expect a normal quit".

The first need is Ctrl+\. While key mode is on, the line discipline still has a quit character, so typing Ctrl+\ reaches irtick as SIGQUIT rather than as input. I want it treated like any other key, which means key mode disables VQUIT, and the terminal-state test now expects _POSIX_VDISABLE there while the other control characters keep their found values. In the e2e suite this becomes a kQuitKey case that types "\x1c" and must end cleanly like "q". Rather than add a new Ending value for one more byte, I give EndingCase a typed field with an empty default. Then kQuitKey and kTypedInterrupt fall into one branch that types whatever the case names. The cases that type nothing, the failed open and the signal cases, keep their short initialisers.

The second need is the wider set of fatal signals. Ending handlers are being installed for more than the original four, and the unit tests list SIGXFSZ, SIGSEGV and SIGUSR1 among them, so the e2e table grows by SIGXFSZ, SIGABRT, SIGSEGV, SIGUSR1, SIGALRM and SIGPWR. Each is sent with kill() and checked through the same path as the existing signal cases. SIGSEGV and SIGABRT sent that way are not real faults, but the console unit tests already cover a real abort(), a null write and a stack overflow, so here I only pin down that the terminal comes back. SIGPWR is Linux-specific. I still need to check that the suite only builds where that name exists, or guard the case.

The third case belongs to the quit-key suite. An SGR mouse report, a focus-in report and an X10 mouse report, which is "\x1b[M" followed by three raw bytes, come before a trailing "q". The X10 form is the awkward one, because its payload bytes are printable and could pass for keys. The case requires the reader to consume whole report sequences and treat only the real key that follows as the quit.

The tests must pin down that every one of these endings leaves the terminal byte-for-byte as found. They must also show that Ctrl+\ no longer acts as SIGQUIT but as an ordinary key, and that non-key input before a key does not end the run on its own. The typed Ctrl+C case should keep expecting SIGINT as the cause of the end.